When an imported file is over the 100 MiB limit, both pages show only a generic too-large message. The person cannot tell which file was refused or by how much it is over. The message should name the file and give its size, for example "“n1.wav” is 132 MB; choose an audio file up to 100 MiB."

Today the pick-file path in MasterComponent answers an oversized file with the fixed messageTooLarge string. WebBridge::onFileChosen answers with importErrorText. Neither says which file it was or how big it is. I'll add a helper beside messageNotThere that takes the file name and byte count. It quotes the name with the same curly marks, and both callers pass file.getFileName() and getSize(). That keeps the two pages saying the same thing.

The size is in decimal megabytes, rounded to whole numbers. The limit stays phrased as 100 MiB. The limit check rejects anything above 104857600 bytes, and the smallest such file is 104857601 bytes, which rounds to 105 MB. So a refused file always reads above 100 and never looks like it fits. At 1000000000 bytes and up I switch to GB with one decimal, so a huge file doesn't print as four-digit MB. Tests should pin 104857601 to "105 MB" and 132000000 to "132 MB", and check that exactly 100 MiB still passes.